The outline test suite should run cleanly on Windows, Wine included. Today its "link.cvp" case assumes QFile::link makes a symbolic link. On Windows that call makes a shortcut, a separate file the program does not follow, so the test checks the wrong thing. That case should be skipped there.

In the outline test, the "link.cvp" row calls QFile::link from job.cvp to the target and skips with "This system makes no symbolic links" only when that call fails. On Windows the call succeeds, but what it makes is a shortcut. The program treats a shortcut as a plain file of its own and does not follow it, so the row would test something the test never meant to test. The fix is to skip whenever onWindows() is true, checked before the link is attempted. That also keeps a stray shortcut from being left in the folder. I keep the existing skip message and explain the reason in a comment.

The same move belongs in the other suites that get Windows support, which also pull in the onwindows.h header. The outline test also needs testmain.h included before QTEST_MAIN, as those other suites do. Probably that header supplies shared setup for the test entry point, but I still need to check what it does. The row itself should show as skipped on Windows and behave as before elsewhere.